Block simulation and drawing are tied to the editor view. Connector blocks take a view pointer only to reach their document, and they fall back to the globally active document when no view is given. So they cannot be simulated or drawn outside a view, for example in tests or headless runs. Blocks should depend on a small simulation context and on the document they belong to, not on the view.

Today the male and female connectors override Simulate, Draw and (for the male) DrawSim with a CVetlaView* parameter. Simulate reads pView->GetDocument() and gets null without a view. Draw goes through a DocOf helper that falls back to CBlockObj::GetActiveVetlaDoc(). Male DrawSim also calls Simulate before it draws. The base class is moving every virtual from the view to a const CSimContext*, so these overrides must follow or they stop overriding. I make the document come from the block's own GetDocument() and not from the context, which removes the global fallback and lets DocOf go. I also drop the Simulate call from DrawSim. Drawing should not advance state, so the simulation loop probably has to run Simulate itself, and that caller still needs a look.

The connector source should include the context header in place of the view header. Edge cases to cover: a block with no document, where the source and partner lookups must still yield null cleanly, and an open pin source. A test should build a male and a female pair in a document with no view, simulate it, check that the input values pass through, and check that DrawSim colours from m_nPinValue[0] without changing any state.